The CSV import test driver should run "Importa file csv" the way the menu command does, on an address book that already exists. Today it quietly creates a missing book first, which adds setup the real command does not have.

Right now the driver checks QFileInfo::exists on BOOK. If the file is missing, it calls store::Database::create with archive::addressBookTables() and then opens the book for csvimport::importFile. The menu command probably always runs against a book the user already has, so this branch is not part of what the driver claims to reproduce. It is also the only reason the driver includes archive.h and QFileInfo. Tests that kill the process partway through should build their own book, the same way the rest of the suite builds its fixtures. I am dropping the create-if-missing step, both includes, and the matching sentence in the header comment, and leaving the progress printing as it is.

The edge case is a missing BOOK. From now on it goes straight to Database::open. I still need to check whether that fails cleanly with a non-zero exit or creates something on its own. Every test that spawns the driver has to create the book before launching it. The kill-midway test should still pin down that the rows already imported survive and that the progress lines come in order.